The per-sample inspection interface is awkward to consume. Its header, its result struct and its processing call are named differently, so replay tools and tests cannot share it cleanly. I want one consistently named observation API that every tool, fuzzer and test uses, with unchanged result codes.

The property test in this file includes VelmoraObserve.h. It fills a SampleInspection for each sample through VelmoraProcessInspect, checks that the returned code matches the plain processing run, and checks that postureFlag is 'O' or 'X'. The header, struct and function are being renamed together to VelmoraObservation.h, VelmoraObservation and VelmoraProcessObserved. The new replay helper hands a VelmoraObservation pointer to its callback, and it can pass a null pointer when no observation is wanted. So the old names stop compiling, and this test has to follow.

The rename is the whole edit here. I keep the local variable name and the assertions unchanged, so the test still checks that observed codes equal the expected ones and that the posture flag stays in its two values. The fuzzer, the detector test helper and the feature tests need the same rename. I should grep for any leftover SampleInspection or VelmoraProcessInspect.